Grid classes built on this input layer cannot follow an anchor that is clicked in a cell. The routine that does it is reachable only from inside the class. Derived grids should handle anchor clicks exactly as the base grid does: the anchor-click event first, then "cell://" references and web links. They should not need their own copy of that logic.

FollowAnchor sits in the private section next to the keyboard helpers such as DeleteRowByKey and ToggleControlByKey. It takes the column, row and anchor text and returns a bool. The column grid is being moved onto the auxiliary-window layer, TExtStringGridAux, instead of TExtStringGridInput. That layer, or the column grid above it, probably needs to follow anchors from its own click handling. A private member blocks that. Copying the body would let the order of OnAnchorClick, cell references and web links drift between classes.

I move the declaration into the protected section with the other handlers, such as the wheel and focus overrides. I add a comment stating the order it follows. I make it protected, not public, so it stays out of the outside API. I leave it non-virtual, because nothing yet needs to replace how anchors are followed, and I keep the signature unchanged. Callers in subclasses should still need a look. A test should press an anchor in a derived grid and check that OnAnchorClick fires before any reference or link is followed.